Several source files in the editing code each carry their own private copy of small helpers that test for pointer identity in lists of shared pointers: whether a list holds a given object, and at what index. One file names its version containsIdentical, and the others name theirs containsPtr or indexOfPtr. These copies can drift apart and make each file longer. The editing code should use one shared set of these helpers, while the selection, deselection and link-update behaviour stays exactly as it is.

In the edit controller's core file, an anonymous-namespace function containsIdentical checks whether an FMLayerList holds a layer by comparing raw pointers. selectLayers uses it to skip layers already in the selection, deselectLayers uses it twice (once to decide whether any selected picture is being removed, once in the remove_if), and updateAndApplyLinksForLayers uses it to test whether a link's output layer is among the given layers. Other editing files define containsPtr, addUnique and indexOfPtr as templates over vectors of shared_ptr, all in their own anonymous namespaces. That is the same logic copied several times.

I'm moving these templates into one small editing header, Identity.h, and including it wherever they were defined locally. Here I drop containsIdentical and call containsPtr instead. It takes a const void* and compares item.get() against it, so passing layer.get() or output.get() keeps the same identity test. I'm choosing the template form over containsIdentical because the other files already depend on it being generic across element types. Keeping a layer-only version would just leave two names for one idea. I need to make sure the header's containsPtr lives in namespace fm, so unqualified calls here resolve to it and nothing ambiguous is left over. The anonymous-namespace copies in the other files have to go at the same time, or they will clash with the shared ones.

The null handling stays as it is: selectLayers still checks layer before comparing, and updateAndApplyLinksForLayers still checks output. A test should pin that selecting a layer already in the selection does not duplicate it. It should also pin that deselecting layers outside the selection sends no selection change notification, and that link updates still fire only for output layers in the given list.